For every selected field on every row, the row parser clears both the number slot and the text slot, even though each field only ever uses one of them. That is wasted work in the hot loop. The parser should reset only the slot that matches the field's kind. A text field's number slot, and a numeric field's text slot, must still read as missing or empty.

Today `reserveRows` grows `c.numbers` with `resize(rows * width)`, so new number slots start at 0.0 and texts start empty. That was fine while `RowParser::parse` wrote `kStandardMissing` and an empty text into every selected field, plus the spare slot, before reading a row. I am making the parser reset only the text for `kChars` fields and only the number for the others. After that, nothing writes the number slots of text columns. If they stay zero-filled they would read as a real 0 instead of missing, so the pre-fill has to carry the missing value. I fill with `missingValue('.')`, which is probably the same value as `kStandardMissing`. Texts already default to empty.

Filling at reserve time costs once per growth rather than once per row. One limit applies: `resize` fills only the newly added elements. Elements kept from an earlier piece hold whatever was there, which is fine as long as a slot's column kinds don't change between pieces; I should check that. A test should parse a piece with a text column, including short rows, and check that the text column's number slot reads as missing, both after first growth and on a later reused piece.